The title screen and the "Map complete!" screen are both drawn by hand-rolled code that repeats itself. Each builds its own vignetted background, scatters decorations with its own seeded random loop, and renders its heading through the same sequence: centre, draw a blurred glow, then a shadowed vertical gradient. The numbers are tuned separately in each place, so the two headings can drift apart and a new screen would mean copying it all again. I want these steps shared so the screens are built the same way and look essentially as they do now.

Right now `TitleScreen` and `MapComplete` each start with a `Canvas` filled by `Paint` using `Vignetted` with the canvas's own size and two colours. Each then seeds a `Random` (20240611u and 777u), loops a fixed count (70 and 40), picks x and y inside a rectangle, and places something there: faded pegs on the title, twinkles on the map. Each then draws a big bold heading by measuring it, centring it on 512, drawing it into a separate glow canvas, blurring it (18 and 16), compositing it, and calling `ShadowedText` with a lambda that mixes two colours by `SmoothStep` over a hand-picked y range (330 to 475, and 180 to 265), plus a shadow blur (10 and 8) and 0.8 opacity.

That makes three chunks to pull out. The vignette fill is simple: width, height, centre and edge colours, returning the canvas. The scatter needs the seed, count and rectangle. The callback also has to receive the same `Random`, because both call sites draw extra values from it for sizes and brightness. Passing the generator through keeps the sequence of draws the same. The original declaration computes x before y, since the declarators run in order. If I keep that order inside the helper and call the callback after both, the positions stay exactly as they are. I'll use `std::function` for the callback. Speed doesn't matter here, and a template would be harder to read.

The heading is where I have to choose how much to derive. Centring can use `canvas.Width() * 0.5f`, which is 512 for both canvases, and the glow canvas can take the canvas's own size, so that part matches. The title's returned left edge is still needed for the `Twinkle` placed next to it, so the helper returns x. For the gradient, the bottom of the ranges sits near the baseline plus 5 (475 exactly for the title, but 265 against 267 for the map), so I can compute that. For the top I'll derive it from the font as `baseline - Ascent() * 0.8`. This ties the gradient to the glyphs instead of to magic numbers that have to be re-tuned whenever a font size changes. The cost is that it only approximates 330 and 180. How close depends on what `Ascent()` reports for sizes 168 and 104, and that still needs checking. I'll also tie the shadow blur to half the glow blur. That gives 8 for the map, the same as now, but 9 for the title instead of 10.

So this is not pixel-identical for the title heading. The shadow gets slightly tighter, and the gradient band may move by a few rows. I accept that in exchange for one coherent rule, but I should look at both images afterward to check that the top colour still sits at the caps and the bottom colour at the baseline.

Nothing outside these two functions changes. `ShadowedText`, `Twinkle`, `Font`, `Mix` and `SmoothStep` are used as they are. Any other screen that repeats the same pattern could probably move onto these helpers later, but I'm leaving that alone here.

For tests, a golden-image comparison of both screens is the natural check. The vignette and scatter should come out byte-identical, because the random draws happen in the same order. The heading region should stay within a small tolerance, with the title's difference limited to the shadow and gradient edges. A direct check that the scatter helper yields the same points for the same seed would also pin down its determinism.